Replacing a corner anchor with its pieces can leave a half-done edit when the host refuses a call. Today the path's segments are rewritten first and the selected attribute is set last, so a refused attribute write reports an error while the new anchors stay. The existing rollback also relies on deleting the anchor and later re-inserting it, which is more than is needed when there is room. What I want: a refused host call at any step leaves the path exactly as it was read, and the error code is still passed back to the caller.

At the moment `replaceCornerAnchor` reads the anchor's selection state and deletes the anchor. It then inserts the `count` pieces at that index. If the insertion is refused, it re-inserts `original` and restores the selection. Only after all of that does it call `SetArtUserAttr` with `kAttrSelected` and return its result. That last call is where the undo breaks down. Its refusal comes after the segments have already changed, so the caller gets an error for an edit that actually stuck. The pressed path is already selected, so setting the attribute first changes nothing visible and needs no undo. I move it to the top, which mirrors what I am doing in `reduceSegsAt`.

For the rewrite itself, deleting first and re-inserting on failure is only necessary when the path is at the segment limit. The early check allows up to `kCCMaxPathSegments - (count - 1)` segments. When `segmentCount <= kCCMaxPathSegments - count`, there is room for all the pieces alongside the anchor. In that case I insert the pieces at `anchorIndex + 1` and only then delete the anchor. A refused insertion has then touched nothing, and a refused deletion is undone by deleting the pieces just added. The delete-then-insert path with restore stays only for the one-over case, where the pieces fit only once the anchor is gone. I also replace the bare `1` in `drawCornerGuide`'s segments with the named `kCornerAnchor`, as the other files do.

A test should refuse each host call in turn: the attribute set, the insertion, and the deletion, both with room to spare and at the limit. Each time it should check that the error comes back and that the segments, count and anchor selection match what was read. The refusal wrapper in the tests probably needs to cover insert and delete calls for this.